In the state-free planning test, the entry of a function whose leaving is checked still snapshots r1 and LR with plain assignments. The lifter no longer produces that shape. It now records what a function was handed with runtime calls that read r1 and LR. The test cases should show the entry the lifter actually emits, so the candidate exclusion is checked against real IR.

The test FunctionsWhoseLeavingIsCheckedAreNoCandidates builds small bodies by hand. Right now the entry copies lr_0 into entryLr with an Assign, and in one case also copies r1_0 into entrySp. The lifter's tail-call path now emits a PPC_HandedBack call after a jump's call. Given that, the entry side probably records what it was handed through runtime calls as well. I want the hand-built bodies to match, so the entry becomes a PPC_HandedSp call that takes FnB and r1_0 and a PPC_HandedLr call that takes FnB and lr_0, both writing the same entrySp and entryLr destinations. The PPC_CheckReturn call keeps reading R(entrySp) and R(entryLr), so the rest of each case stays as it is. I define the two records once as takeSp and takeLr and reuse them in both cases. The "marked return after a call" case now also takes SP, which it did not before.

The test must still pin down that neither case becomes a candidate. That should follow from the check or from the dropped marker, not from how the entry looks. These are runtime calls that carry a destination, so any plan logic that skips destination-less calls, or that treats Assign to the entry slots specially, still needs a look. The destinations should be named the same way the plan expects.